On a screen narrower than the parameter dialog, the category pages inside the scroll area get squeezed and the widest fields are cut off with no way to reach them. Every field should stay fully visible or reachable by scrolling sideways, so the dialog stays usable on small displays.

In buildCategoryStack, the scroll area CPG is set to resize its widget and has its horizontal scroll bar forced off. So when the viewport gets narrower than the content, the CPG_Stack widget has no lower width bound and is simply shrunk. Rows lose their right edge, and the user cannot scroll to it. Vertical scrolling is already handled through the scroll bar tracking, kScrollLine and the viewport event filter, and I leave all of that alone.

The fix needs two parts. I switch the horizontal policy to ScrollBarAsNeeded, and I give the stack a minimum width. I base that width on the existing layout constants: kFieldX plus kWideField plus kCaptionX, plus 12, which probably covers the 6-pixel margins on each side. With widgetResizable still on, the stack will keep filling a wide viewport, but it won't drop below that width, so the sideways bar shows up only on a cramped screen. Either part on its own is not enough. Turning the bar on alone never triggers it, since the stack would just shrink. A minimum width alone would clip the content with no way to scroll to it. The screen-fitting logic (ScreenFit) still needs a look, to confirm it allows a viewport narrower than this minimum. A test should check that at normal dialog width no horizontal bar appears, and that on a narrowed viewport the bar appears and the widest row can be scrolled fully into view.